The mapping from classifier sub-kind numbers (1 to 8) to the classifier item classes is written out by hand as an eight-way switch in several places: visiting an item, making a new item, creating a bare OpenCV model, and making a creator. Every new sub-kind, or any fix to the mapping, has to be repeated in each copy, and one copy can easily drift from the others. I want the mapping to live in one place, with no change in behaviour.

Today VisitClassifierItem, MakeClassifierItem, CreateClassifierModel and MakeClassifierCreator each switch over the same EClassifierSubKind values and name the matching type per case. Each falls back to its own default: false, nullptr, an empty cv::Ptr, or nullptr. The only parts that differ are what is done with the type and what the fallback is. So I want one template in the header, next to the CNewDataClassifier* aliases. It takes the sub-kind, a fallback value and a callable, and it calls the callable with std::type_identity of the item class. That needs the type_traits include and C++20. Passing a tag type keeps the dispatch at compile time. The other approach the code suggests is a table of factory functions, but that would only cover construction, not VisitAs or reaching ModelType.

The return type R comes from the fallback argument. So the call sites must pass a typed fallback, for example static_cast<INewData*>(nullptr) rather than plain nullptr, and the lambdas should state their return type so that every case agrees. CreateClassifierModel can then use the item's ModelType, which probably needs a look to confirm it matches the OpenCV class each old case named. MakeClassifierCreator can instantiate TNewDataCreateClassifier directly. A test should check each of the eight sub-kinds at every call site, and check that 0, 9 and a negative number return the fallback.